The HTML report test's "self-contained, nothing fetched" check uses a single regex that only catches src/href attributes pointing at http(s) or protocol-relative URLs. It misses CSS url(...) references and @import, and it drags in <regex> just for this. The test should catch every way the page could pull in something external.

Right now the test asserts self-containment with one std::regex_search over the HTML. The pattern matches src or href, optional whitespace, an optional quote, then an optional http/https scheme and "//". That covers attribute-based fetches, but a stylesheet inside the page can still load things through url(http...), url(//...) or @import, and the regex never looks at CSS. It also pulls in <regex> only for this one assertion, and the pattern is hard to read and extend.

I'll replace it with a loop over a short list of literal substrings: src="http, href="http, src="//, href="//, url(http, url(// and @import. Each one gets an EXPECT_EQ of html.find against npos, streaming the needle so a failure names what matched. Then the <regex> include can go. One gap: plain substrings don't tolerate spaces around "=" or single or missing quotes the way the regex did. The report writer probably emits attributes in the canonical src="..." form, but I'll want to confirm that. The test needs to pin down that none of these markers shows up anywhere in the page.